When a damaged spreadsheet can only be read in part, the import preview still shows the plain "数据提取完成" status. The user cannot tell that rows may be missing. The preview should say that the file was damaged, why, and how many rows were read, and it should make the user notice this.

Today OnImportPreviewCreated opens the workbook inside a scoped block. If the book reports an error, it records error() in why, marks the file unreadable, re-enables the buttons and returns. Otherwise it fills the preview list and always sets the status to "数据提取完成". A workbook that opened but was damaged and read only in part gives the same success message, so any partial-read information the book carries is thrown away. The book object probably reports this through warning(), which should hold the reason and the row count, though I still need to check its exact wording.

I'll copy warning() into a local Text inside the block, next to why, because the book is released when the block ends. After the list is filled, an empty warning keeps the current status. A non-empty one becomes the status and is also shown in a message box, because the status line alone is easy to miss. The buttons are re-enabled either way. A test should check that an intact file still shows the success status with no dialog. For a damaged file, the warning text should appear in both the status and the message box, and the partial rows should still be listed.